In the mission panel, the two caption/value columns are laid out poorly. The right column's captions and values do not fit well, and the left value for the target's name is too narrow. The columns need rebalancing so every caption and value shows cleanly in the panel.

BuildMissionPanel lays out each Line at a top of 300 plus its Row times 360. It takes the left position from captionLeft by column, and the widths from captionWidth and valueWidth. At present the right column starts at 2760, with captions 1320 twips wide and values only 780 wide. The left column uses a 1140-twip caption and a 1440-twip value. With the heavy sans font now preferring Liberation Sans, the proportions are probably off. The captions have more room than they need. The values, especially the right column's numbers such as lblBombPct, get too little.

I only retune the three constant arrays rather than reworking the Line table or the layout loop. The left column moves to a 1020 caption and a 1500 value. The right column starts at 2700, with a 1140 caption and a 1035 value. With the left column starting at 120, its value now ends at 2640, just before the right column at 2700. The right value then ends around 4875, which is worth checking against the panel's width. A test should pin these geometries for a left and a right line, and confirm no label overlaps its neighbour.